The simulator's control channel has no way to see or drive the emulated laser's Ethernet side. Testers need to inspect the network settings the laser would report, count discovery traffic, and start, abort, or fault the firmware boot loader from control lines. Serial-only setups must get a clear error instead. Without this, Ethernet discovery and firmware-update flows cannot be scripted or tested.

Right now the ControlChannel only holds the LaserModel, the FaultInjector and the LinkStats. The server is about to own a discovery responder and a boot loader, but the channel cannot reach either. I'll give the constructor two extra pointers, a const DiscoveryResponder and a mutable BootLoader. Both default to nullptr, so callers that build the channel with just three arguments keep compiling, and a serial link simply passes nothing. I'm using pointers rather than references because the objects really can be absent. Commands that need them have to check for that and answer "no Ethernet interface on this link".

Dispatch gets three new commands, "network", "discovery count" and "boot ...". The boot handling goes into its own bootCommand helper, the same way fault() already has its own. The network summary goes into a const network() helper next to stats(). There is also a "laser-type" setter, since the network line reports the type. A test should cover exact reply texts, usage errors, starting the boot loader twice, aborting when it is not running, and the serial-only error path.